Each advance of the xenon kinetics is too slow on large cells. It visits every gas node, even though excitation usually reaches only a small part of the channel and the rest holds nothing. The cost of an advance should follow the number of nodes that actually hold atoms, not the size of the mesh.

The results must stay exactly as they are now, to the last bit. That covers the state totals, peaks, photon counts and wall losses. It has to hold when nodes are first excited at different times and in any node order, and after a load or a reset.

Today `advance` walks all of `gas_nodes`. For each node it builds the six-state vector from `state` plus the fed part of `source`, and skips the node if every entry is zero. Only then does it do the real work: two small matrix-vector products, `next` for the new states and `photons` for the line counts, plus the wall sum. The skip is cheap per node, but it still touches every gas node's state and source on every step. When a discharge excites only a few cells, almost all of that traffic is wasted.

My plan is to keep a list of the gas nodes that have ever held anything. `add_excitation` already knows the node it deposits into, so it can flag that node. I only list gas nodes, using an `is_gas` mask filled in `set_up_cell`. A `listed` flag stops a node from being added twice. New nodes collect in `newly`, and at the start of `advance` they are sorted and merged into `occupied` from the back.

The list must stay ascending. The accumulations into `totals`, `photons`, `lost`/`exposed` and the wall sum are floating-point sums taken in the order of `gas_nodes`. Skipped nodes add nothing, so visiting only the occupied ones in the same order gives bit-identical sums. Appending nodes in arrival order would change the summation order.

I never drop a node that decays back to zero. The existing all-zero check still skips it, and removing it would cost more than it saves. Since `start` reserves room for the whole gas node count, the merge's `resize` should not reallocate.

While I am in the inner loop, I also want the two products fused. `propagator_for` can store, for each input state j, column j of `next` and of `photons` side by side in `by_column`. The node's outputs then accumulate down the columns. Each output still starts from zero and adds its terms in ascending j, exactly as the old dot products did, so the rounding is unchanged. I pad the row to an even length `SUMS` with a trailing zero so it splits into pairs of doubles. The extra slot is ignored.

The results now go into a local buffer and are then copied into `state`, so the write order is unaffected. I hard-code the vector build for FED == 3 and STATES == 6 and guard that with a `static_assert`.

Other paths have to keep the list honest. `load` restores `state` and `source` wholesale, so it must clear `occupied`, `newly` and `listed`. It then rebuilds the list in `gas_nodes` order from every node with a nonzero state or pending source. Otherwise a loaded run would silently stop evolving nodes. `reset` clears all of these plus `is_gas`, and `set_up_cell` refills the mask. Deposits onto non-gas nodes still land in `source` and are never consumed, as before; they just never enter the list.

The test should pin down the ordering and timing. I would excite three nodes across the gap at different advances, the highest-numbered first and then a lower one. After every advance, the total of RESONANT should equal the sum of three analytic two-level pulses, each started at its own excitation time. That checks that a late node joins at once, advances exactly once per step, and that the merge keeps everything in order.